When cardel replaces a zero measurement by 1e-7, the user sees nothing about it in the band report. The replacement changes the results, so a successful run should carry that note in the summary's message column as a warning. It should still not be treated as a failure. Also, when vantor stops because the quadrature library gives up, the summary must keep showing the library's own message. A line that vantor prints on standard error should not take that message's place.

The summary test decides what to expect in the message column from how far a folder got: with Reached::both it requires an empty cell. That rule breaks as soon as a successful run has something to say. The example table contains a zero measurement, so once cardel reports the replacement on standard error, the runner adds that line as a warning. The "example" row and the oddly named "a<b>&\"c, d" row then show "cardel: note: 1 zero measurement was replaced by 1e-7". I want the test to key the check on message_start alone. Empty means the cell must be empty; anything else is a required prefix, whether it comes from a failure or from warnings. The comment on the field needs to say this too. I keep the note in one constant so both rows check the same text.

The other half is failure_message. Today it returns the first line of standard error whenever there is one, and falls back to the last block on standard output only when standard error is empty. If vantor writes a line to standard error when it stops, and it probably will, that line would replace "*** FATAL    ERROR 1 from DQDAGS." The vantor case in the test relies on that DQDAGS text. So for the exit status textio::exit_stopped, the stdout block must come first, because the stderr line only points to it. For every other exit status, the first stderr line still wins, and the bare "stopped with exit status" text becomes the fallback.

The test should keep pinning the exact vantor message, the prefix checks for the missing-table and missing-folder cases, and empty cells for the runs without zeros. It should also check that the note appears on runs that succeeded. The JSON check follows the row, so it needs no separate change.